The read-ahead tests compare large files against the reference rewriter where lines meet block edges, but no case has a single line of several megabytes, longer than a block holds, that must actually be changed. Such lines are read in pieces and only finished at their end. That path needs coverage for three situations: a long line changed throughout, a long unterminated last line changed only at its end, and a long line with no match followed by a line that changes. Without these cases, a refactor of the long-line handling could break output without any test failing.

Today, when a block is partial or a long line is still open, RewriteBlock finds the first CR in the block, gathers the pairs named by the hits before it into m_candidates, and finishes the line through FinishLongLine. I am moving that logic into its own LongLinePiece helper. The existing "a line longer than two blocks" case exercises the buffer growing, but no case has a multi-megabyte line whose matches are spread across many blocks, or one whose only match sits in the last few bytes without a line end. I want these cases in place before and after the move.

I build the long line from a short piece repeated to about 3 << 20 bytes. The piece holds "OLD_value" and a multibyte CP932 sequence, so matches fall across block edges in many places. I take the expected text from reference::Rewrite applied to a single piece and repeat that result. This works only if no match crosses from one piece into the next, which seems to hold because each piece ends with a space. When mark is set, the marker comment line comes first. In the second case, 3 MiB of 'z' followed by " old" and no terminator checks that the final block finishes the line with cr == nullptr and that the copy ends in " New\r\n". In the third case, a long unmatched line is copied unchanged (mark is ignored) and then an ordinary "old" line changes. This checks that the state for a long line is cleared and that the position after that line is correct.

I put the three cases first, which moves the case checked by the block-edge assertion from index 2 to 5. That assertion must change with them, or it would test the wrong row's CRLF at kBlock - 1.